Counting line feeds and opening brackets before a full (non-partial) load of an INI document costs more than it should. It walks every byte and tallies both characters in a single loop. The counts are only capacity hints for the line and section arrays. Make this pre-pass cheaper on large files without changing what gets reserved.

Right now `IniDocument::load` runs a sizing pass when `m_partial` is false. It goes through `bytes` one char at a time and adds a comparison result for `'\n'` and for `'['` to two counters. It then reserves `lineFeeds + 1` entries in `m_lines` and `brackets` entries in `m_sections`. The comment says the compiler turns that loop into wide instructions, but that depends on the optimiser, and the two accumulators run together. I would rather hand the search to `std::memchr`, which the C library already makes fast. Both characters are usually sparse, so each hit lets it skip ahead over long runs.

I'll write a small counting lambda and call it once per character. That means two passes over the data, which still seems cheaper than one scalar loop. The empty view needs a guard so we never pass a possibly null `data()` to `memchr`. Each search must continue from just past the last hit and be bounded by `end - p`. `<cstring>` may need including. A test should check that the reserved capacities are unchanged for empty input, input without a trailing newline, and input with brackets inside values.